Several source files, this decode benchmark among them, do not match the project's formatter configuration. Some lines run past the column limit, some wraps and trailing-comment gaps are hand-made, and short bodies that would fit on one line are split. Running the formatter produces unrelated noise in every edit. The tree should come out clean under the formatter, with no change in behaviour.

In this benchmark file the code is correct, but its layout is not what the formatter would produce. The comments after g_seconds and g_ours are padded with extra spaces rather than the usual two. In Record, the x_realtime counter expression is broken after a long first argument, so that line goes past the column limit. The summary printf in main has a format string and argument list that together run well beyond the limit. Other files have the same drift. Some short functions or declarations are split when they would fit on one line, and some long loops, function definitions and calls sit on a single line when they should wrap. The fix is to run the formatter over the whole tree, so the code follows one rule rather than individual tidying choices.

The one place that needs care is the long printf format. The formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the newlines and the "(project time / libmpg123 time)" wording. Nothing semantic changes in any file: the counters, the rates and the ratio arithmetic stay as they are. The check is that the build and the tests behave exactly as before, and that running the formatter again produces no further changes.